Several test sources no longer match the project's formatting style. Some lines run past the column limit. Case tables and argument lists are wrapped by hand in ways the formatter would not produce, and using-declarations are in arbitrary order. Anyone who runs the formatter gets a noisy rewrite of files they never touched, which buries real changes in review. The wanted outcome is that these test files already match what the formatter produces, so formatting them is a no-op. No test may change its meaning, and no case may be added or dropped.

The structural test `CadaRegraQuebradaEAchada` builds a table of `Caso` entries, each holding a name, a broken copy of `kValido` and the expected `Problema`. Today most entries put the name and the builder call on one line and the expectation on the next. Some of these lines, such as the "filhos fora da ordem da tabela" entry with its nested `Inserir(Tirar(...))`, fit within the limit but are still not laid out the way the formatter lays them out. "0000 fora do início" is the reverse case: it is split across two lines even though it fits on one. In `CodigoAusenteUmaVezPorCampo`, the `problemas` and `codigos` declarations are single long lines. In `ChaveRepetidaComVistasOuCopias`, the `Repetidas` lambda wraps `count_if` with arguments aligned under the open parenthesis, which is not how the formatter breaks it.

The same drift shows up in neighbouring test files. There, a hand-aligned `Tipos()` table packs a different number of entries per row. There are unsorted `using teste::...` declarations. There are `find_if`/`count_if` calls wrapped in the opposite style from what the formatter picks. So I will fix this by running the project's formatter over the test sources rather than touching only the lines that look worst. Hand-tweaking would leave the files one edit away from drifting again.

I also considered fencing the case tables with formatter-off markers, to keep their current hand layout, or loosening the style configuration. I reject both. The formatter's layout of the case table is readable: name on one line, builder on the next, expectation on the third. It falls back to a single line only when the whole entry fits. Exempting regions would mean the style no longer applies uniformly, and a config change would reflow the whole project.

The main risk is that a reformat changes meaning, so I check the spots where it could. String literals must not be split or re-joined. The expected messages, such as "13 campos, o leiaute 017 pede 12" and "informa 36 linhas, o bloco 9 tem 37", stay byte-for-byte the same. Only their line position moves. Reordering the using-declarations is harmless because they only bring names into scope and none depends on another. In the re-packed `Tipos()` table, every `Tipo` keeps its values and the vector keeps its order. Only the number of initializers per visual row changes, and `Ordem` depends on that vector order. The `Arvore` condition that gets split across two lines keeps the same `&&` operands. Indices computed with `Indice(...) + n` and `kValido.size() - 1` must come through unchanged.

Beyond the structural test file, the other test sources the formatter rewrites go in together: the real-data test with its sorted usings and rewrapped lambdas, the helper with the type table, and the generator of product and brand texts. That way the whole test tree is clean in one step, not file by file.

No new test is needed, because behaviour must not move. What pins that down is that the existing suite builds and passes with the same set of cases and the same expectations. `CadaRegraQuebradaEAchada` should still iterate over the same entries in the same order. A dry-run of the formatter over these files afterwards should report no changes.